The fabrpc_call benchmark accepts its command line without checking it. A mistyped ROUNDS value passes straight through as text. An unknown row name in the ROWS list is taken as given, and extra arguments are silently ignored. There is also no help text that says what the benchmark measures or how to call it. Bad invocations should be refused up front with a clear usage message, matching the other benchmarks.

Right now the top-level path of main copies argv[1] into `rounds` verbatim and argv[2] into `only`. Both strings go on to the child runs unchecked. A value like "abc" for ROUNDS, or a typo such as "rtt,snyc" in ROWS, is not caught until something downstream, if it is caught at all. A third argument is dropped without comment. The other benchmarks share a small argument helper, ryx::bench::Usage with Help, AtMost, Number and OneOf, so I'll use it here too rather than hand-rolling strtol checks in this file.

The Usage object should be built after the early `measure` branch, and presumably after the server and calls dispatches too, so the subprocess entry points keep their own parsing. Its synopsis still has to list all three forms for a human reader. Help goes first, then AtMost(argc, argv, 2) caps the positional count. ROUNDS is parsed with Number and turned back into a string, so `rounds` stays a string for the child command lines. ROWS is split on commas, and each piece is checked against rtt, sync, pipe and rate. One edge is an empty piece from "rtt,,sync" or a leading comma; it is passed to OneOf as an empty string, which probably refuses it. The check must run before the setenv calls and before any work starts. A test should pin down that a non-numeric ROUNDS, an unknown row and a third argument each exit with the usage text, while "3 rtt,rate" still runs.